The reader connection for the client role is built by appending a user and password to the service's admin connection string. That only works when the admin string is in keyword form. If it is a postgresql:// URI, the result is not a valid connection string. URI-form settings should work too, keeping host, port, database and options while using the client role's credentials.

Today pgReaderConninfo takes adminConninfo and appends " user=… password=…", with both values quoted by the local value lambda. That relies on libpq letting later keywords win. A URI is a single token, though, so tacking keywords after it does not give libpq a connection string it can use. Rather than detecting URIs and editing them by hand, I let libpq do the parsing with PQconninfoParse. I walk the options, skip any without a value and skip user and password, and write each remaining keyword back through value(). Then I free the options with PQconninfoFree and add the role's user and password. If parsing fails, I free the error text with PQfreemem and throw Error with libpq's message trimmed.

The unit test needs the libpq header and has to pin down a few things. Both a keyword string and a URI carrying admin credentials should parse back to the same host, port and dbname. The admin user and password must not appear anywhere in the result. A password containing a space, a quote and a backslash should round-trip, and a malformed string with an unterminated quote should throw.